Every distinct font size a screen uses makes the text layout look up a font of its own, and each look-up starts pango threads before that size's first text. Measuring and drawing should cost one look-up whatever sizes appear, with metrics still scaling correctly.

Today TextLayout sets the description's absolute size to font.pointSize, so pango resolves a separate font for each size. Because metrics are unhinted, advances and line heights grow in proportion to size. That lets me shape everything at one fixed size, a power of two such as 128 so the scale is exact, and convert pango units through a per-layout scale. I keep the single thread-local context rather than caching a context per size, since the look-up itself is the cost. A negative or zero size should clamp to a scale of 0, so the zero-size checks still return 0. Every conversion in advances, width and lineHeight has to go through the new helper rather than dividing by PANGO_SCALE.

Pango rounds to whole units at the shaping size now, not at the requested size. So some values shift in their last bits. The 17-point line height in this test moves slightly, while the 20-point line height and the bold width at 20 keep their values. The test should pin the new exact figure for 17 and leave the others as they are. Starting the system font configuration read when the measurer is installed probably helps too.